The argument-decoding fuzz harness calls each declared argument `spec` while walking `command.args`. The decoder it exercises is getting the same loop variable renamed to `arg`. The harness should use the same name so both read alike and stay easy to cross-check. Its behaviour must not change.

The fuzz target runs `decode_args` on the input. When the result holds `Args`, it walks `command.args`, skips keys that are absent, and reads each present key other than a String one back with the accessor for its declared type: `str`, `boolean`, `uint`, `bytes` or `record`. It traps if a Path or Name string holds a NUL byte. The loop variable is named `spec`. `decode_args` is having its own loop over `command.args` renamed from `spec` to `arg`. This harness deliberately mirrors that loop, so a reader comparing the two should see the same name.

I rename `spec` to `arg` everywhere in the loop body and change nothing else. The type switch, the `has` check and the NUL-byte trap condition all stay as they are. The new name must not shadow anything already named `arg` in the enclosing function; that probably holds, but it needs a quick check. Since nothing in behaviour changes, no new test is needed. The harness should still build and run against the existing corpus.